The big-folder benchmark cases start timing right after the share is registered. At that point the folder's directory index is not yet in the state it normally has. The numbers then mix in a transient phase instead of reflecting the steady state users usually hit, so they are misleading.

The big_folder fixture fills a directory, picks some_name, and calls tb1s_share_add("bench", root.c_str()). It sets ok and hands straight over to the cases. The comment I'm adding rests on vfs/index.h: an index is kept only once a folder has gone unchanged for 2 seconds. Going by that, a freshly written folder is measured before it reaches that state. Probably each request rescans or rebuilds the index instead of using a kept one, which is not what a long-lived share sees.

The simplest fix is to wait in the fixture constructor, after registration, for longer than the quiet period. I'll use 3 seconds for margin with std::this_thread::sleep_for, which needs <chrono> and <thread>. Polling for index readiness would be tighter, but I'd first have to check whether any such hook exists. The wait is a one-time cost per fixture and falls outside the timed loop. If the 2-second threshold in vfs/index.h changes, this constant has to follow.